The list editor keeps the lists that a command replaced in a hidden folder under the user's data directory. "Einlesen" can read them back, but only if the user can find that folder in the file dialog, and with the folder hidden they cannot. The open and save dialogs of the list editor should offer this folder in their side bar under a readable name, "Frühere Listen", once the folder exists. They should offer nothing while it does not exist. The usual side-bar entries should stay, and the dialogs should otherwise start and behave as they do now.

Right now `choose` builds a `QFileDialog` on the preset's folder and installs an icon provider, `IconsByName`. It sets the accept mode and file mode. It does not touch the side bar, so the dialog shows only Qt's default places. It also does not ask for Qt's own dialog. On a desktop with a native dialog, the provider may already be ignored, and a side-bar entry would be too. So I set `DontUseNativeDialog` explicitly. Only the widget-based dialog has the `sidebarUrls` API and the "sidebar" item view I need to reach.

The open and save functions need a way to receive the folder and its name. I give them an extra parameter holding a path and a display name, defaulted to empty, so other callers stay unchanged. The list editor passes its `FruehereListen` folder with the German name. If the path is empty or not an existing directory, I do nothing. That covers the case where no list has been kept yet. Otherwise I append the folder's URL to `sidebarUrls`, first removing any duplicate so it is not listed twice, and write the list back.

Naming the entry is the awkward part. `setSidebarUrls` has no label argument, and the side-bar model derives each entry's text from the folder's name. That would show "schaubild". The model's `setData` can rename the entry. But the model names its entries again whenever the folder's data change, and it does so at a time of its own choosing. A single rename would therefore be lost. So I find the child `QAbstractItemView` named "sidebar" and compute the entry's row from `sidebarUrls().indexOf(url)`. I rename the entry once, and again on every `dataChanged`. The rename only runs when the text actually differs. Otherwise my own `setData` would emit `dataChanged` and start an endless loop. The connection is scoped to the side-bar view, so it goes away with the dialog.

The side bar's width follows its first entry, so a longer name at the end could be cut off. I set its minimum width to `sizeHintForColumn(0)` plus twice the frame width.

A test should cover both states. Before the folder exists, the side bar must keep its usual entries and contain neither the name nor the path. After the folder is created and a list is written into it, both the open and the save dialog must show, as the last entry, the name "Frühere Listen" together with that folder. The test should rename the entry back to "schaubild" right before noting the side bar, to imitate the model's own renaming and prove the name is restored. Finally, reading the kept list back through the dialog must fill the memo with its text. The test helper that answers dialogs needs a hook to run on the dialog just before it records the side bar, plus a record of each entry's name and folder.